The tests and the benchmarks each keep their own temporary-folder helper: `test::TempDir` for the tests and `bench::ScratchDir` for the benchmarks. Both do the same job. There should be one shared scratch-directory type that tests and benchmarks both use, so there is only one thing to maintain.

This benchmark, the titles service benchmark, includes a bench-local "ScratchDir.h" and holds a `vantrelle::bench::ScratchDir` named for its run. The test side has its own `vantrelle::test::TempDir`, declared in the test headers as a fresh empty directory that is removed with everything in it, with `path()` and `operator/`. The two classes duplicate each other. I'm moving the class into a shared header, "vantrelle/ScratchDir.h", as `vantrelle::ScratchDir`. The benchmarks keep constructing it with a name, as in `{ "titles-service" }`. The tests construct it with no arguments and use `operator/`. So the shared type probably needs both a default constructor and a named one, plus `path()` and `operator/`. I still need to check that against the header's definition.

In this file only the include and the member type change. `dir` is otherwise used as before. Every other bench fixture and every test that names `TempDir` or `bench::ScratchDir` has to switch to the new type. I'm keeping the test header as "TestFiles.h", which includes the shared header, so `ScopedWorkingDir` and the file helpers stay where they are. The build files will need updating so that both the test and benchmark targets can see the shared header. A test should confirm that the directory exists while the object lives and is gone, contents included, after it is destroyed.